The FIFO tests currently let a blocking read through right away. If the code under test waits on the FIFO instead of refusing it, the test still passes, so that waiting goes unnoticed. These tests should fail, under their own name and within seconds, whenever the code under test waits on a FIFO.

Today the main-menu test wraps Save::init() in a testsupport::FifoWriter. Its thread opens the FIFO for writing at once. Its destructor then keeps opening the FIFO for reading without blocking until that writer gets through, and joins the thread. The trouble is that a plain blocking open therefore succeeds and reads an empty file. Code that wrongly waits on the FIFO passes unless some later assertion happens to catch it. The helper hides the very fault these tests exist to detect.

I am replacing it with a watchdog. It does nothing during a grace period. Only if the code is still running afterwards does it open the FIFO for writing without blocking, and it records that it had to. When the code returns, stop() reports whether the watchdog had to step in, and I use EXPECT_FALSE on that result.

A writer-side open without O_NONBLOCK would itself block when no reader is present, so the non-blocking open is needed to avoid that. The same pattern has to go into the save-slot, pack-library and whole-file tests.

While I'm in this area, RegularFile::open should also check the results of fcntl rather than ignore them.